A malformed or hostile media header can make libavformat try one huge allocation. For example, an 89-byte "keys" box that claims 251 million keys asks for about 2 GB. Probing such a file should not be able to ask for gigabytes of memory. Allocations should be capped at a size that still covers the header tables of a genuinely long movie, which take a few tens of MB.

Today BindAvformat resolves the libavformat symbols we need through Bind, plus av_log_set_level, which it calls once to quiet the library's logging. After that, the library's own per-allocation ceiling is left at its default. libavformat sizes its allocations from counts the header declares, so a tiny "keys" box claiming 251 million entries becomes a roughly 2 GB request. I could try to catch this in our own parsing, but the demuxing happens inside the library and we only hand it bytes. The library already has a global knob for this, av_max_alloc. It is set the same way as the log level, so I'll bind it beside av_log_set_level and call it once during binding. LoadOnce probably runs the binder only once, and a single call covers every later open.

For the limit I'm picking 256 MB, written as a std::size_t shift, which needs <cstddef>; the av_max_alloc declaration needs <libavutil/mem.h>. Long movies' index tables reach tens of MB, so 256 MB leaves room while still stopping the 2 GB case. If the loaded library lacks av_max_alloc, binding now fails the same way as for any other missing symbol. That seems acceptable, though the oldest library version we support still needs a check. A test should open the 89-byte keys-box sample and expect a clean failure without a huge allocation. A second test should check that a large but legitimate header still opens.